When the analysis asks the user to choose documents for a line, the dialog does not say which base the candidates come from, Orvo or the local base. It also does not show which line of the context is being asked about, and the window behind it does not show that row. Users cannot tell what they are answering. The question should name its base and point to its line, both in the dialog's context and in the document list.

Today SelectDocumentsRequest carries the candidates, the context text, the date, the font and the notepad. It carries nothing about the base or the line being questioned. CRefMaker::ContextText builds the context from up to 8 lines above the line, never reaching above the start, to 7 lines below it. The dialog gets that text as one string and cannot tell which line in it matters. I'll add a localBase flag, which CandidatesRequest sets from whether the traits' link slot is recvLocal. I'll also add the line's index among the pass's rows and its index inside contextText, both kNoLine when not known. Lastly I'll add pointers to the pass's rows and records so the window can show and select that row; they live only for the call. I'll split ContextFirstLine out of ContextText so both indices come from one rule.

The dialog's SetQuestion needs -1 for an unknown context line and a clamp to INT_MAX. A context line past the end of the text should mark nothing. Tests should check that each question names the right pass's base, and that its line is a suspect one for that pass. They should check that the context rebuilt around contextLine equals contextText, and that the marked line sits near the top.